Opening a character device such as /dev/null or /dev/full for writing through ExclusiveFile fails once another writer already holds it. That writer can be another task in this process, another process, or another account that has taken a lock on the node. These devices are shared by every writer on the system, so two tasks writing to /dev/null at once must both succeed. A foreign lock must not keep us out either.

Right now ExclusiveFile::Take calls flock(fd, LOCK_EX | LOCK_NB) on every descriptor before doing anything else, and only afterwards does it fstat to decide whether the file is regular and so gets fchmod and ftruncate. A device node is a single inode for the whole system. The first writer that locks /dev/null therefore blocks everyone else, including someone under a different account who locked it with a plain open and flock. The fix is to fstat first and skip flock when S_ISCHR holds. If fstat fails, I close the fd, keep errno and return false, the same way the other failure paths do. I use the same stat result for the existing "regular" check, so truncation still applies only to regular files. I skip only character devices rather than everything that isn't regular. That keeps locking for directories, FIFOs and the rest as it is now, and it matches the case that actually comes up.

The header comment also needs a sentence saying character devices are never locked. The test should open /dev/null and /dev/full twice with CreateWrite. It should then take an exclusive flock through a separate raw open and check that a third CreateWrite open still succeeds.